The wipe test that checks each secret type the module keeps (a 32-byte seed, SM4 round keys and a hash state) starts out zeroed and leaves only zeros behind is currently a typed test suite. When one case fails, the report names it by an index and a compiler-derived type name, which is hard to map back to the secret it covers. I want the same checks for the same three types, but with failures that name the secret in plain words.

Right now the check runs through a typed fixture, `WipedTest`, over a `::testing::Types` list of `unsigned char[32]`, `sm4_context` and `hash_state`. For each type it places a `Wiped<TypeParam>` in an `alignas` byte buffer filled with 0xA5, passes it through `opaque` so the compiler cannot drop the stores, and checks with `all_equal` that the buffer holds only zeros after destruction. It also asserts at compile time that the wrapper is exactly the size of the wrapped type. The logic is sound. The weak spot is the reporting. Typed instances show up as numbered suites with type names from the toolchain, and an array type such as `unsigned char[32]` reads especially badly. The empty fixture and the macro machinery are probably also more than three cases need.

I plan to move the body into a function template, `expect_zeroed_then_wiped<T>`, that takes a human-readable label and opens a `SCOPED_TRACE` with it. A single plain `TEST(Wiped, ...)` then calls it once per secret. Any failed expectation then carries "seed bytes", "sm4_context" or "hash_state". A custom name generator for the typed suite would also fix the names, but it keeps the fixture and is more machinery than the job needs.

The trade-off is that all three types now run as one test. A failure on the seed does not hide the other two, because `EXPECT_TRUE` does not abort, and the trace still tells them apart. The `static_assert` moves into the template, so each instantiation still checks its size. The comment describing the three secrets should move to sit above the new test. Nothing outside this test should need to change.